Several readers each carry their own code for turning big-endian 8-, 16- and 32-bit float channel samples into floats, and the copies have already drifted: one clamps float values to 0–1, another does not. There should be a single shared conversion, so that every reader decodes samples the same way. This reader's output must stay clamped to 0–1.

This reader has a file-local helper, `sample`. For depth 16 it divides `psdBig16` by 65535. For depth 32 it reinterprets `psdBig32` as a float, maps NaN to 0 and clamps to 0–1. Otherwise it divides the byte by 255. `readChannel` calls it once per pixel, indexing `data` by `bytes`. The channel reader's `Widen` does the same scaling but leaves floats unclamped, with NaN set to 0. The plane-set code has its own narrowing helper as well. I'll move the widening into one core routine that takes the bytes per sample and a count, and call it from here and from `PSDChannelReader::Row`. That means dropping `Widen` from the header and removing `sample` here.

Because the shared routine does not clamp, I'll widen the whole plane in one call and then clamp each value with `std::min`/`std::max`. That keeps this reader's 0–1 range. NaN should still come out as 0, since the routine zeroes it, and `std::max(0.0f, NaN)` returns 0 in any case. 16-bit values are probably now scaled by multiplying by 1/65535 rather than dividing, so the last bit may differ. A test should check that 255 and 65535 map to 1, that floats above 1 or below 0 are clamped, and that NaN gives 0.